The wrapped arguments of the AW_AlarmDateOk call in the alarm-date dialog's OK handler do not line up under the opening parenthesis, unlike the formatting used elsewhere. The code should follow the project's consistent layout so it reads cleanly and formatter runs stop producing noise.

In AlarmDateProc, on IDOK, the code calls AW_AlarmDateOk with the card id, the field, three Chosen results for day, month and year, and the list item cast to TREEHANDLE. The call is spread over three lines. The first line starts after a void cast, but the two continuation lines are indented as if the call began earlier. That mismatch is the only problem: the behaviour is fine, but the layout breaks the alignment convention that the formatter expects.

I will only re-indent the two continuation lines so they align with the first argument after the parenthesis. No token changes, so the arguments, their order, the void cast and the following EndDialog stay the same. I am applying the same formatter pass to other files that need it, such as a long Walk call and the OwnWindow array. There is nothing new for a test to check. A build, plus a formatter check that reports no remaining differences, is enough.